The web file cache remembers each request name it has served, up to a fixed number of names, and forgets them all when one more arrives. Nothing limits how long a remembered name may be. Long spellings such as repeated "./" prefixes can therefore hold a lot of memory. The memory held by remembered names should stay small and bounded, while such requests are still served.

Today TWebFileCache::Find remembers a request name whenever the stamp of the file it opened matches found->Stamp. Known_ is cleared once it reaches kMaxKnownNames (1024). That caps the count of names but not their bytes. A client can send names padded with "./" that all lead to the same file, and each one is stored at full length. I could charge these names against kMaxCacheBytes or keep a separate byte budget. A fixed length ceiling is simpler and easy to reason about: 1024 names of at most 256 characters stay well under a megabyte. So I will add kMaxKnownNameLength = 256 and remember a name only when its size is at or below it. Longer names are still resolved and served each time; they are just not stored. The header comment should say this.

The existing ceiling test builds ever longer "./" spellings of one file. With a length cap, those names would stop being remembered partway through, so the test would no longer reach the point where Known_ is cleared. I will rewrite it to write and serve distinct short files, f0.css, f1.css and so on. It should still assert that KnownCount never passes the ceiling and drops to 1 after the overflow. Since the test now touches many files, the EntryCount check goes. Finally, the test should serve f0.css under a name longer than kMaxKnownNameLength and check that the right content comes back while KnownCount stays at 1.